The stability-analysis window (CAnteiWnd) should refuse a null object. Attaching null should fail and keep the dialog that is already hosted. Creating a window that has no object should fail and leave neither the window nor its bar created. Today a null object is probably accepted, which leaves a window with nothing behind it.

The tests already show that Attach swaps the hosted dialog and that the bar keeps its text across the swap. I don't know how Attach and Create handle a null object today. If either one takes it, the window ends up hosting nothing, or it tears down the current dialog before anything replaces it. The view deletes objects that no window hosts, so this is probably how dangling state appears. I want Attach(nullptr, doc) to return false and leave Hosted() at the previous object. Create, on a window constructed with a null object, should return false before it builds anything, and that includes m_wndBar. Checking up front is better than building the window and then destroying it, because nothing half-created is left to clean up.

The test should pin down exactly this. A failed Attach keeps second hosted, and closing still works afterwards. The empty window reports IsCreated() false, and so does its bar. I still need to check whether any caller relies on Attach succeeding for null.